The focus branch of the ColoursAtKnownPoints test in the ControlPainters suite reads awkwardly. It copies hook->Focused into a local flag, declares an empty image and assigns it later, and its comments don't say why Hot is cleared. It should read more clearly and behave exactly the same.

Right now the test copies hook->Focused into a local bool named focused and default-constructs a QImage. If the flag is set, it shows the window, makes it active, calls setFocus on the control, processes events and clears hook->Hot. After that it assigns image from Grab(control). The flag is only ever read once, and the image only exists so it can be filled after the branch. I can test hook->Focused directly in the if, and make image a const QImage initialised straight from Grab(control). That way it is never empty and never reassigned.

I'm also merging the two comments into one. It says that painting takes Focused from the application's focus, that the control is therefore given the focus, and that the hot look the focus brings is removed again. That last part is what explains the hook->Hot = false line. The behaviour stays the same: the same calls run in the same order, and the pixel comparison against c.expected is untouched. No other code needs to change.